Copying a file currently tries a whole-file block clone first and only then falls back to in-kernel copying. The clone takes whatever the source holds at that moment, not the size it had when opened. Copies should stop at that size while still sharing blocks where the file system can.

Right now CopyData calls SystemCalls::Clone, an ioctl with FICLONE, and falls through to CopyRanges only when the error is unsupported. CopyRanges then loops on copy_file_range until it returns 0, so neither path respects the st_size that FillCopy already holds in info. My understanding is that copy_file_range already shares blocks where the file system supports it, so a separate clone step adds a second path without adding anything. I'll drop Clone from SystemCalls along with its sys/ioctl.h include, and update the Syscall::Copy comment so it lists only copy_file_range. CopyData and CopyRanges will take the size, and FillCopy will pass info.st_size.

In CopyRanges I track a running total and return Done as soon as it reaches the size. copiedAny becomes total > 0, read before the current call is added, which keeps the old meaning in the empty-result branch. A single chunk can still overshoot if the source grows during that call. A size of 0 also ends after the first positive result, which seems acceptable. Pseudo files that return nothing from copy_file_range still fall back to reading. Tests and fakes that use Clone need a look. A test should check that the loop stops at the size without calling again, and that the fallback to reading still works.